When the toolbox opens a text file in the editor named by the editor environment variable, the variable's command line is split by Qt's rules rather than the suite's own command-line rules. The words are then pushed through the CP1252 conversion and back to the system's encoding, which can mangle non-Latin-1 characters in the editor's arguments or in the file path. The editor command should be split the same way as every other command line in the suite, and the words and path should reach the editor unchanged.

Today `openTextFile` reads the editor variable and splits it with `QProcess::splitCommand` after decoding it from the local 8-bit encoding. It encodes the program name with `QFile::encodeName`, converts every other word to CP1252 with `vbrt::toCp1252`, and converts the path the same way after `QFile::decodeName`. It then hands the vector to `start`, which reverses this: it keeps `argv[0]`, maps each later argument from CP1252 back to local 8-bit and launches the process detached. That round trip loses any character CP1252 cannot hold. The quoting rules also differ from the suite's own command lines, so a variable that works elsewhere may split differently here.

The variable and the path are already in the system's encoding, so they should not be converted at all. I'll split the raw string with `vbrt::splitCommandLine`, probably the splitter the rest of the suite uses. I'll append `path` as it is, when it is not empty, and launch the vector directly. Calling `start` would still put every argument after the first through the CP1252 conversion. So I'll move the launch and its error into a small helper in the anonymous namespace, `startProgram`. Both `start`, after its conversion, and `openTextFile` will call it. The helper raises error 53 if the vector is empty and raises 53 with "File not found" when `vbprocess::start` fails. The `QProcess` include then goes away. `QFile` may still be needed elsewhere, which I should check.

An empty or blank variable still falls through to the default behaviour after the `if`. That covers a variable that splits to nothing. A test should set the editor variable to a command with quoted arguments and non-CP1252 characters, then check the exact argv the launcher receives. It should also check that a missing editor raises error 53.